The accessor size limit counts elements, not the numbers inside them, so a VEC4 or MAT4 accessor, or one with no buffer view that we fill with zeros, can make us allocate many times more than the cap intends. The limit should bound the total number of component values.

Today gltf_read_accessor's count check rejects an accessor only when a.count is zero or above kMaxElements (1 << 24). By that point comps, the number of components per element, is already known, but the check ignores it. So a MAT4 accessor just under the limit still asks for sixteen times as many floats as a scalar one. I am renaming the constant to kMaxValues and comparing a.count against kMaxValues divided by comps. I use the division rather than multiplying count by comps because a hostile count could make the product wrap. With integer division, count > floor(max / comps) is exactly the same test as count * comps > max. I still need to confirm that comps is always at least one at that point. The error text keeps reporting elements, which is still what a.count means.

The mesh vertex cap elsewhere is also dropping to 1 << 22, probably to stay in line with the tighter per-value budget. Tests should pin both sides of the boundary. A SCALAR accessor of exactly 1 << 24 passes and one more fails. A MAT4 accessor passes at (1 << 24) / 16 elements and fails at one more. A VEC3 exercises the non-exact division.